Building the call list grid takes four separate steps today: naming the grid, creating its level and banded table view, building the styles, and laying the view out. The main window repeats these steps, and so do the two test helpers that build the same grid. If the copies drift apart, the tests stop checking the grid users actually see. One call should build the whole call list grid, and the window and the tests should both use it.

Right now TFFMAIN::createGrid builds the styles with CallListView::createStyles, then creates cxGrid1 and sets its object name. It creates the level "cxGrid1Level1" and the banded table view, and calls CallListView::layOut. That call happens once with *DM1 and once, in an else branch, with a local default TDM1 when there is no data module. The two test-side structs spell out the same naming and level creation themselves. I want a single CallListView::create that takes the grid, the style repository and the data module. It names the grid, level and view, builds the styles, lays the view out and returns the view. It also takes an optional out-pointer so the window can still keep its cxStyle1/3/10/13/14 handles. The tests call it without that pointer, and they no longer need GridLevel.h. The window gets its level back through cxGrid1->level(), which I still need to confirm returns the level that create made.

To stop layOut being written twice, I keep the fallback TDM1 in a std::optional. It is emplaced only when DM1 is null, and it stays alive until createGrid returns. That lets one reference feed one create call. After that, setDataSource(DM1->DSScad) runs only when DM1 exists. The view must not keep a reference to the unbound module past the call, and that is the same constraint as before. Tests should check that create keeps the object names "cxGrid1", "cxGrid1Level1" and "cxGrid1DBTableView1". They should also check that the column lookups in the fixture still find their columns.